The GMRES tools offer only modified Gram-Schmidt (the default) and CGS2 for orthogonalization. Both cost several device round trips per Arnoldi step. Users want a delayed CGS2 variant that needs one round trip per step, made the default, with help text that states the round-trip cost of each choice.

Today the command-line `--ortho` option accepts only "mgs" and "cgs2", and the Options default is "mgs". The help text says only that cgs2 needs fewer device calls and round trips per step. The Python SolveOptions binding also defaults to "mgs" and documents just those two values. MGS synchronizes once per basis vector, about j+2 round trips at step j, and cgs2 still takes three. On the CUDA device, and probably under MPI as well, that latency dominates the cost of each step.

I am adding "dcgs2" to the IsMember set. In this variant the second classical Gram-Schmidt pass is folded into the next step, so each step needs a single round trip. I am also making it the default in both Options structs. The help strings should say what each method costs rather than comparing them loosely. The solver dispatch on the ortho string still needs checking so that "dcgs2" actually reaches an implementation. It also needs a look at the delayed pass in two places: the last step before a restart or convergence, where no next step exists, and the first step. Tests should check that dcgs2 converges to the same tolerance as mgs and cgs2, that an unknown value is still rejected, and that the default is now dcgs2 on the command line and in Python.